The 16-bit lane path for brightness rows builds the increment from three comparisons against low, mid and high plus a blend. Nothing checks that, for every mean 0..255, the size the lanes compute equals the increment the plain pass uses. A rounding or wrap in the 16-bit line arithmetic could therefore make the fast path store different bytes from the plain one without anyone noticing. I want the fast path used only when it matches the plain pass exactly on every mean, with the selection reduced to fewer operations and the middle point no longer needed.

Right now `brightnessShortLines` accepts the tent when the change is at most 30000 in magnitude and low, mid and high all lie in −1..256. The kernel then takes rise(m − low) where low < m ≤ mid, fall(high − m) where mid < m < high, and zero elsewhere. The ShortLine arithmetic runs entirely in 16-bit lanes: x + shift, the product with fraction, a rounding shift, x·whole and lift, each wrapped to 16 bits. Only the whole factor and the lift are range-checked. Whether the result matches `tent.inc` is assumed rather than verified, so a wrap in the fraction product or the final sum would go unnoticed.

I'll replace the blend with max(0, min(up, down)). Each line rises with its distance from its own foot, so it is at most 0 past that foot and exceeds the other side past the peak. The minimum then picks the right side, and clamping at zero covers the outside, so mid drops out of the struct, the kernel and the docs. Rather than trust that argument for every tent, I'll emulate the lanes in scalar code with `toShort` and `shortValue`, keeping each step to 16 bits as the kernel does. I'll compare the result against `points.sign * (tent.inc[3*m] + tent.least)` for all 256 means and return nullopt on any mismatch, which keeps the plain pass in use. That costs 256 cheap evaluations per setup, far less than a proof for each tent. The edge cases are low = −1 and high = 256, where both distances reach 256 and the lines must still stay in range.

Anything else that reads `mid` from BrightnessShortLines still needs a look. A test should cover two things. When the short lines are produced, a row run through them must produce the same bytes as the plain pass. A tent whose lane arithmetic wraps must produce nullopt.